The streaming optimizer's per-step state handling is slow and risky on large layers. The conditioning pass overwrites the caller's variance estimate in place, while the Python side treats state as tensors it replaces each update. Lazy error feedback builds a full residual tensor and then feeds it to the four-limb accumulator in a second pass. I want the conditioning call to leave the old variance untouched and hand back the updated one. I want the residual and accumulation done in one call producing fresh limbs, bit-for-bit equal to today's results, and allocation of large fresh CPU buffers cheaper.

Today `stream_condition_` applies momentum to the gradient in place and, when a variance estimate is passed, writes `beta*var + (1-beta)*raw^2` straight back into that tensor. This happens in the fused CPU loop and, through `copy_`, in the fallback. Lazy error feedback goes through `stream_lazy_residual`, which just returns `weight - actual`. The caller then hands that to `accumulate4` for the limbs. That allocates a whole float32 residual, reads it back in a separate pass, and allocates four new limb tensors on top.

For the variance, I change the contract rather than the arithmetic. The function returns a tuple of the optional mean |g| and an optional new variance tensor. `var_estimate` becomes read-only: `const` in the fused loop, with writes going to a separate output pointer. The non-fused path just computes the expression into a new tensor instead of copying into the old one. The gradient and momentum buffer stay in-place as before, and the normalisation uses the new variance exactly as it used the overwritten one, so results should not move. The Python caller probably needs a look, because it must now store the returned tensor as its state.

For the lazy path, the alternative would be to keep the residual helper and make `accumulate4` accept mixed dtypes. Fusing instead removes the temporary and one full memory pass. The sum must match exactly what happens today: subtract in float32, widen to double exactly, then run the four two-sums. To share those two-sums, I move the per-element step into `kvq/accumulate.h` as `accumulate4_of`, and `accumulate4`'s own loop calls it too. The fused loop runs only when `fused` is set, the weight is on CPU, and every limb is a contiguous CPU float64 tensor with the weight's exact shape. Anything else falls back to `accumulate4` with `weight - actual`, so GPU tensors and odd layouts keep their current behaviour.

Both paths now allocate a full-size state tensor every update, and on Linux first-touch faults at 4 KiB granularity are a real cost. The new `fresh_like` helper allocates a contiguous `empty_like`. When the buffer is on CPU and at least twice 2 MiB, it calls `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned span inside it. The span runs from the first boundary at or after the start to the last boundary at or before the end, and the call is skipped when that span is empty. It is only a hint, so its return value is ignored, and the code compiles out where the macro is missing.

I also tighten `check_like` from equal element counts to equal shapes. Equal numel was enough for flat indexing. But the fallback arithmetic broadcasts, and a new tensor built with `empty_like` from a wrongly shaped state would keep that wrong shape. A mismatch should fail with both shapes in the message. I add `<initializer_list>` for the limb loop and `<sys/mman.h>` under `__linux__`.

Beyond this file, the declaration and comment in the header change, and the pybind binding replaces `stream_lazy_residual` with `stream_lazy_accumulate` (with `fused` defaulting to true). Tests should pin down several things:
- the passed variance tensor is unchanged after the call, and the returned one matches the formula;
- fused and unfused conditioning give identical gradients and variances;
- fused lazy accumulation produces limbs bitwise equal to `accumulate4` on `weight - actual`;
- non-contiguous or float32 limbs take the fallback correctly;
- a same-numel, different-shape state tensor raises;
- buffers above and below the huge-page threshold both come out correct.